On the default panel, several of the Zephel module's legends are too small to read once the gauges are scaled into place. Window-button legends come out at different sizes depending on how long the word is. The six engine dials, which sit side by side, print their names and units at visibly different sizes. Pressure dials should name a unit that actually matches what one graduation means. Every legend should be at least 6 pixels high where the panel shows it, and the engine dials should read as one set. A window-button word too wide for the shared type size should be rejected with a clear error rather than squeezed.

The artwork tests cover palettes, dial scales, numerals that must not overprint, glass reflections and the art file's diagnostics. Nothing checks legends the way a user meets them, which is after the default panel has scaled each bitmap to the width panel.cfg gives it. A legend painted at a sensible size in the bitmap can end up a few pixels tall on screen. The winbutton kind takes only text=, and the type size probably follows the word's length, so longer words shrink. I want the tool to enforce one size for these buttons, limit the text to up to three capitals, and offer symbol=close|bolt|pump for anything longer. A word like ELEC on a 19x19 button then has to fail with "'ELEC' is too wide for the buttons' type size".

To measure what users see, I work from pixels rather than the size= option. The painter may fit or rotate text, so the option can disagree with the result. For each text layer, and each lamp layer that has texts, I paint the background once with the layer and once without it, and mark the pixels where any channel differs by more than 48. For lamp and winbutton bitmaps, including the gauge's icons, I compare the painted spec with the spec after without_word(spec, "text="). The runs of inked rows give the line heights. I take the smallest, multiply by the placed scale (the panel's width over the bitmap's width), and require at least 6.0. A gauge missing from the default panel throws, so a typo in the gauge list cannot pass silently.

Some edge cases need care. A legend rotated within 1 degree of ±90 is measured along columns, not rows. A legend with no alphanumeric characters, such as a bare symbol, still has to leave ink, but it is left out of the height check because its glyph height says nothing about readability. The difference mask only works if removing a layer leaves everything else unchanged, which it should, since layers paint independently.

For the engine dials I compare the size option multiplied by each dial's placed scale, not ink heights. Ink heights depend on the letters involved, such as "%" against capitals, and I want the nominal sizes to agree within 3%. The names are checked as one group and the units and circuit names as another. Window buttons are compared in unscaled pixels instead: each must have exactly one ink line, and the tallest and shortest may differ by at most 1 pixel.

The pressure units get their own check. The needle tables run in lb/ft², so a dial's factor divided by the unit's size in lb/ft² (2048.16 for kg/cm², 2088.54 for bar) must come out within 0.5% of 1. A unit marked x100 must go with divide=100 on every scale layer that has numerals.

Beyond this file, the painter's winbutton kind needs the fixed size, the symbols and the new diagnostic, and its help text needs updating to match. The Zephel art file needs its legend sizes, its engine-dial sizes and possibly its pressure units reworked until these tests pass. I also add the new BadArt case to the diagnostics list.